The probe-timer interface still trades in bare integers. A shot status is 0, 1 or 2, and a user's check is requested (2) or running (1). These codes are explained only in comments, and callers have to cast the result to the status type they really use. The codes should be expressed as named protocol values shared across the agent, so that readers and tests no longer decode magic numbers.

Today ShotTimeStatusOf returns an int: 0 means no probe, 1 means probe, and 2 means probe and it is the last automatic one, which happens when the interval is 0. The header comment spells out that mapping. The agent-side ShotTimeStatus then does a static_cast to TShotStatus, which shows the named type already exists in the agent protocol. AdvanceTickCounters compares InteractiveCheck against 2 and 1, and its header comment repeats those numbers. I want the function to return TShotStatus directly. To do that, the header has to include the protocol header, so the type and the sh values are in scope for every includer. The comments then describe meaning rather than numbers. I prefer reusing the existing protocol enums over adding a local enum to this header, because a local enum would duplicate them and keep the cast alive.

The logic stays the same. The value-0 interval still upgrades shProbe to shLastProbe, -1 still suppresses the probe, and checkNow still forces shProbe. The caller's cast goes away, and the simulation that compared the result against 0 now compares against shNone. The tests should pin the whole table with named values, including both interval-0 cases and the test-mode cases. They should also check that a requested user check becomes ucRunning and sets the start-up counter to 0, which the tick then raises to 1. The decision code and RequestCheckNow probably get the same treatment alongside this.